Creating a destination, or saving its object-storage keys, cannot be stopped once it starts. The keyring prompt or restic's init can hang, and the user is stuck waiting. Cancelling should end both early. A keyring that needs unlocking should ask once for an action the user started, not once per secret written.

Today RepositoryCreationCoordinator::finish writes the repository password and resolves the reference. It then runs the driver's initializeRepository, and it does all of this with no way to stop it. storeS3Credentials writes two secrets the same way. The credential store's writes already take a stop_token, and the store interface now also takes an UnlockAllowance. So the coordinator is the piece that fails to pass cancellation down. I give both methods a defaulted std::stop_token parameter. That keeps existing callers compiling. finish then passes the token into setSecret, the resolver's reference, initializeRepository and the cleanup deleteAllSecrets, and storeS3Credentials passes it into its two setSecret calls.

The cleanup path is an edge case. If the stop arrives mid-init, deleteAllSecrets gets the same token, which may already be stopped. That cleanup is wrapped in a swallow-all catch, so a secret may stay behind, and this needs a look. Creating one UnlockAllowance::once() per action is better than the store's none() default, because it lets the user unlock once for the whole action. The wizard-level createRepository should forward its token. Tests should pin that a stop request reaches the driver, and that both S3 writes share one allowance.